The quota check reads over_flg two ways. The reminder pass treats only "1" as "over notice given", but the full check skips the over notice for any value that is not off. A row holding other text, such as "2", can go without any over notice. One reading everywhere is wanted.

Today RunPass keeps a row for the non-setup passes only when Flag::IsOn says the over cell is on. CheckRow instead returns before MailPart whenever over_flg is not IsOff. Text like "2", " 1" or "x" is probably neither on nor off. Such a row is skipped by the reminder pass and also by the full check, so it never gets the over notice. The fix is one predicate, "1" and nothing else, placed on UserEntry as OverNoticed, with a static form for the raw cell that RunPass reads. I won't just flip CheckRow to IsOn inline, because the rule should live in one place beside the entry's other meanings.

A test should loop over "2", " 1", "" and "x" on a row over its maximum with keikoku_flg "1". MailSend should send nothing. EverySetupCheck should send one "over-limit notice" and leave over_flg at "1". Whether "" already counts as off still needs a look.